The zip-reading sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, and one-line function bodies and over-long lines appear throughout. This makes the code harder to scan and diffs noisier. The wanted outcome is a single consistent style with no change in behaviour: markers bound to the name, bodies on their own lines, and long lines wrapped.

In this header, the little-endian and big-endian readers GetLE16, GetLE32, GetBE16 and GetBE32 take `const uint8_t*` with the star next to the type. The two 16-bit ones are written as single-line bodies. DosDateTime's defaulted `operator==` also writes its reference as `const DosDateTime&`. The sibling sources have the same habits: accessors such as ZipEntry::Size on one line, `&` and `*` against the type, and calls like the z_makeDecoder invocation running past the width the rest of the code keeps to. Nothing here is a bug. The need is uniformity, so one style is applied everywhere rather than only to the lines I happen to touch.

I'm moving the markers to the variable name, splitting every short body onto its own braced lines, and wrapping long expressions at an operator or argument boundary. I'm also re-aligning trailing comments such as the offset constants. This is formatting only, so every token sequence must stay identical. I will leave the `operator==` default and the shift-and-or expressions in the byte readers untouched. There is nothing new to test. The existing suite should pass unchanged, and a build confirms the code still compiles.